A client that is not logged on can send a request whose body is badly framed, and the server only refuses it as "not logged on" instead of closing the connection, as it does for a logged-on client. A broken request should end the connection whether or not anyone is logged on, so malformed traffic is handled the same way every time. Reads should also move in larger pieces.

Today `Dispatch` first rejects requests whose size is wrong. It then checks `FAccount`, so any command other than `cmLogon` from a client that is not logged on gets the "refused: not logged on" note and the refusal path. Only after that, and after the special case for `cmDownloadData`, does it unpack the body into a `TDataInterleaveStream` and close on `ETransferStreamError`. So a malformed body from a client that is not logged on never reaches the framing check. It is treated as an ordinary refusal rather than ending the connection. I'll move the unpacking ahead of the account check, so the framing verdict comes first and the refusal logic only sees well-formed requests. `cmDownloadData` carries a raw int read with `ReadInt32`, not an interleaved stream, so it stays out of the unpack. Bare requests probably have no stream to unpack, so I'll skip them too. Once `args` has been filled early, the later copy goes away.

Separately, `kReadPiece` goes from 64 KiB to 256 KiB so reads happen in larger chunks. `kMaxSendPiece` stays at 1 MiB. A test should send a garbled body for a non-logon command before logging on and expect the connection to close. A well-formed request in the same state should still get the existing refusal.